When the options dialog is open, no tool menu item is checked. Even so, a left or right click on the image still acts as a measurement: it starts a measurement, or the right click shows the measurement popup. A click in that state should pick a reference instead. Only a checked measure tool ("測定ツール") should measure.

Today MeasureToolActive compares CurrentTool(s.menu) with Tool::Measure. RightDown makes the same comparison inline before it pushes Popup::Mes. The cause is probably CurrentTool itself: when no tool item is checked, as happens while the options dialog is open, it seems to fall back to Tool::Measure. Clicks then measure when they should pick a reference. I don't want to change CurrentTool, because other callers may rely on that fallback; I still need to check how it is used elsewhere. The narrow fix is to have MeasureToolActive read the checked state s.menu.mnuToolMes directly. I'll add a comment saying why.

RightDown has to use MeasureToolActive too, so the left and right buttons agree. The `tool` local there may still be needed further down, so I keep it. Tests should cover three cases. With no tool checked, a left click does not measure and a right click shows no Mes popup. With mnuToolMes checked, both behave as they do now. The Hosei, Dis and Taiou popups are unaffected either way.